When a crash copy of a long document is restored and the caret lies far down, the editor scrolls to the caret and takes the focus as a side effect. The window treats this as the user entering the editor, so Binary open's prompt about the restored changes fires on its own. Only the user's own first entry into the editor should trigger that prompt.

In TRecovery::Restore the code marks the undo buffer unsaved, places the caret with RestoredCaret and then calls FEdit.ScrollToCaret(). On a long document that scroll moves focus into the editor. The resulting focus-in reaches the window, which takes it as the user entering the editor. That runs the Binary open handling early. I could try to teach the window to tell programmatic focus apart from user focus, but the cause is local to this one call. So I'll shield it there instead. I'll note whether the editor had focus beforehand, and install a small RAII event filter that swallows FocusIn on FEdit for the duration of ScrollToCaret. If the editor did not have focus and has it afterwards, I'll clear it again. This leaves the editor exactly as unfocused as it was. If it was already focused, nothing changes. Because the filter is removed on scope exit, later real clicks still produce FocusIn as usual.

The test builds a 200-row CRLF document, puts the caret at row 190, copies, crashes and then reopens, answering "yes" to restore. Triggering SelectAll must leave the log at just "restore". A real mouse click into the viewport must then produce "restore ask". That pins down both sides: no spurious entry from the program's scroll, but the user's own entry still asks.